The monitor panel's public surface is cluttered with a long list of getters (start, stop and demo buttons, signal and node boxes, value labels, meters, gauges, strip charts, the PI chart, knobs, actions and so on) that exist only so tests and screenshot tools can reach inside. Those getters are being dropped, so the idle-and-memory soak check has to stop calling them. It should still feed five simulated days of readings into the four strip charts and the PI chart and report memory use as before, without needing any special access to the panel.

The idleAndMemory routine currently reaches the charts through panel.stripChart(n) and panel.piChart(): it takes the first chart's x-axis lower bound as the start time, feeds a sine reading at a 0.04 s step into channel 0 of each strip chart and three channels of the PI chart, and after each day prints resident memory and pointCount(0) of the first strip chart. Once the panel's accessor block goes away, none of that compiles. The other tests are moving to locating controls by object name (MonSig1, StartB, STOPB, stripChart1 and so on). That means the panel's object names become the interface the tests rely on.

I'll do the same here. I'll look the charts up once with findChild<StripChart *> using the names stripChart1 to stripChart4 and CHART01, and keep the four strip charts in a std::array. Doing this once before the loop avoids repeating the lookup for millions of readings. I could pull in the shared findControl helper the other test uses. But this is a measurement routine that prints rather than asserts, so a plain findChild plus an explicit check fits better. If the PI chart or any strip chart is missing, the routine prints that the charts were not found by their names and returns, rather than dereferencing null. That needs the algorithm and array headers.

I still need to confirm that the panel really sets those object names on its charts, especially CHART01 for the PI chart. A useful check is that the printed point count stays bounded across the five days, which shows the charts are trimming their windows.